The tools only find out that the output folder is missing, is a plain file or cannot be written once they try to write there. By then the work is done and the error is unclear. They should check the folder up front and refuse with a plain data-source error that names the folder and says why. Reading a source should also refuse dictionaries that name an entity twice or reuse a variable name, counting names that differ only in letter case as the same.

Today `readSource` runs the reader and checks variable names with `checkVariableNames`. It wraps this in its own try/catch: `datasource_exception` and `bad_alloc` pass through, and any other `std::exception` becomes a `datasource_exception`, carrying the engine code when there is one. `readDictionary` and the value copy in `copyFromField` repeat the same ladder. I want one shared `readingInput` helper that takes the work and a message-maker, and I'll use it in all three places. I must confirm the helper still carries the engine error code the old catch took from `exception::code`, because my call passes only `error.what()`. The name check widens into `checkNames`, which also refuses two entities with the same name and treats names that differ only in case as a clash, so `readSource` calls that instead.

For the output folder I add a check that treats an empty folder as ".". It reads the status with an `error_code` so it cannot throw. It throws `datasource_exception` with "not found" when nothing is there, "is no folder" when it is not a directory, and "cannot be written" with the `strerror` text when `access` with write and search rights fails. A status error such as a blocked parent also shows up as "not found", which is acceptable. The message prints the folder as given, so an empty one shows as "[]". Tests should cover a missing path, a regular file, a read-only directory (not run as root), the empty string resolving to the current folder, and a case-only duplicate entity. Each tool's entry point still has to call the check before it does any work.